The audio thread tests are longer and more repetitive than they need to be. Two tests each start the fake device, initialise audio, wait for the first twelve buffers and shut down, so the fake's queue and write counter need a reset helper between them. Some checks add nothing the behaviour depends on, such as buffer pointer and length details, the write index, and an unused sfx request. I want one test that still covers the same observable behaviour: requests applied in order, the dropped 65th, engine values, in-order refills and single underrun counting.

Today the file has two audio thread tests. Each creates a `TempDir`, calls `start(fake::proc)`, calls `fake::restart()` to clear `fake::queued` and zero `fake::writes`, runs `audio_init()` and waits for twelve writes. The first test then checks that `A.hdr[11].lpData` points at `A.pcm + 11 * 1024` and that `A.hdr[5].dwBufferLength` is 2048. After that it plays buffers to check refill order and underrun counting. The second test fills the command ring with 64 volume requests plus a 65th that gets dropped, and checks `cmd_read` and `cmd_write`. It then plays one buffer and checks the applied volume, sends an sfx volume and engine values, and plays another buffer.

The cost is duplicated setup, plus `fake::restart` existing only so each test starts with an empty queue and a zero write count. The header pointer and length checks pin layout details rather than behaviour. The `cmd_write == base + 64` check repeats what the later `cmd_read == base + 64` check already implies: all 64 were accepted and the extra one was not. The `audio_sfx_vol(4, 0.5f)` call is never checked.

I am merging the two into one test that runs the ring scenario first, while the thread is still asleep with all twelve buffers queued. That ordering matters, because nothing is drained until a buffer completes. So `cmd_read == base` right after the burst is only meaningful before any `fake::play`. After the ring part, the underrun part continues from where the write count stands. I am not keeping a reset between phases, because a single test sequence makes the helper unnecessary, so I am deleting `restart`. Whether the fake's globals start clean at first use still needs a quick look, but `writes` is probably zero-initialised and `queued` starts empty.

The arithmetic has to shift. Twelve initial writes, then one play gives 13, and a second play gives 14. The later `play(3)` therefore lands at 17 instead of 15. The refills so far are headers 0 and 1, and these three refill 2, 3 and 4, so the last queued header becomes `&A.hdr[4]` rather than `&A.hdr[2]`. Playing all 12 then waits for 29 and expects exactly 29 writes, since a pass that finds every buffer played counts one underrun and refills twelve. The final `play(11)` waits for 40 with the underrun count still 1. The test name should describe both halves.

The edge cases the test must still pin down are these. The 65th request (0.99) is dropped, so `music_vol` ends at 0.64, which proves both the in-order application and the drop. All 64 queued requests are applied before the next buffer is rendered. Engine rpm and load set between buffers are visible on the synth after the next buffer. Refills go in header order. A fully dry device produces exactly one underrun and exactly twelve refills, not more. A partial run of 11 produces no further underrun.

A single `audio_shutdown()` at the end is enough. The string tests elsewhere are being consolidated in the same spirit, folding several small cases into one comparison each, so this stays consistent with that.